Grid exports, report masks, list cells and entry fields each format money and dates their own way, so the same amount or day can come out slightly differently from one screen or file to the next. Text exports of grids should use the one formatting the rest of the application uses. They must keep their current output: plain amounts with a point, dates as day/month/year, timestamps with seconds, whatever the desktop's regional settings.

In the grid export, `displayText` turns each value into the text that every text format writes. For `Kind::Money` it calls a local `moneyText`. That helper writes two decimals, or three or four when the stored units carry them, with a point and no grouping. Dates and timestamps go through two file-level constants, "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss". The same decimal rule and the same date patterns are copied into the report mask code, the number delegate and the capture helpers, and those copies have already drifted apart: some show times as "HH:mm" and some group thousands. I want them all to call one shared set of formatters.

In this file that means dropping `moneyText` and both date constants. Money goes through the shared plain amount formatter, asking for the stored decimals and not a fixed count, because a grouped amount would change what an exported number reads as. Dates use the shared date formatter, and timestamps use the shared date-time formatter with its flag set, which I expect means seconds are included. Exports carry seconds, unlike the lists and reports. `kAmountFormat` is a spreadsheet cell format, not a text rule, so it stays where it is.

A test should pin that 1.5 exports as "1.50", 1.125 as "1.125" and 1.1234 as "1.1234". It should check that negative amounts keep their sign and that no thousands separator appears. Dates should stay dd/MM/yyyy, and timestamps should keep the seconds field. Output must not change under a non-English locale. It is also worth checking what the shared formatter returns for an invalid date.